The record-check tests carry their own way of filing sheets into the shared folder, alongside the file's existing helpers for the same job. The memory test files its sheets through that second path, so there are two filing routines to keep in step. The "rewritten" case swaps in a different flight where the aim is a record whose only change is an earlier time. The count check is loose, and a failed filing lets the test run on. I want one filing path, exact counts, and tampering cases that test what their names say.

Today three helpers sit just after the tampering suite. sheetEntry builds a weighed entry, dated long ago or now. sheetPdf wraps an entry's content hash in a minimal PDF. fileSheets sets the locale, resets the parameters, points at an etc directory, files a number of sheets with filFileCopy and filRecordLine, and collects the machine's .jsonl names. Only TwoMachinesSharingAFolderAreCheckedEachInItsOrder and ForgetsNothingItChecked use them. The memory test's later cases already work in terms of the shared folder's record files, and the file has fileShared and recordFiles for filing one sheet at a given time and listing records. Two filing routines in one file means two sets of naming and locale rules to keep aligned, so I am dropping the three helpers.

For the two-machine test I am writing the filing out in the test body. That test builds its entries with particular fuel values and needs each machine's id and sheet paths in order, which fileShared may not expose the same way. The locale save and restore now wraps the whole loop rather than each machine. Each machine gets prmReset and wbSetEtcDir before filMachineId. The first files 3 sheets and the second 5, and those with nSheet up to 3 are dated in 2001, so the second's last two are of today. I am turning the filFileCopy and filRecordLine checks into ASSERT_EQ, so a failed filing stops the test instead of cascading. The record count also becomes ASSERT_EQ against nSheets. The folder is fresh per test and the ids differ, so nothing filed earlier should match. The old "and any filed before" allowance only hid mistakes.

In the memory test, setup files four sheets through fileShared, the first two in 2001-01 and 2001-02 and the last two now. The locale is set around that loop, and f.names comes from recordFiles. I am repeating "dir / etc" as strEtc throughout for clarity. The "two filed after the check" case now files sheets 5 and 6 through fileShared at today's time. It takes the fifth name from recordFiles rather than a names vector.

The "rewritten" case is the substantive change. It used to build a whole new entry with different fuel and chain it in under machine sequence 3. That tests "a different flight" rather than a record whose history is quietly rewritten. The new version reads record 2 and strips its hash field. It changes only the time to 2001-03-15, rebuilds a PDF keyed on the new content hash, and writes it over the record's own sheet. It then rechains the line with the previous record's chain link, r.place and the new sheet's SHA-256. The chain still holds, so the only thing to catch it is the memory. The expected status 1 and "changed since it was checked on 2001-01-02" should still hold. I need to confirm that recChainedLine accepts content ending in "}\n" in this form.

I am also dropping the "a memory that is a link" case. Before that, I need to check that refusing a linked memory is still pinned somewhere, or that the check's handling of links has deliberately changed. Without either, removing it just loses coverage. The ownership case stays, written as one expression with the same message. The 1 MB case joins its edit and backdate with a comma, unchanged in meaning.

Each case should still pin the exit status, the message text, and that a refused memory stays byte for byte as it was. The two-machine test should pin exact record counts per machine. Since the locale and prmReset now happen once around the loop, I will check that the enrol steps after it see the restored state.